Several test suites each carry their own helpers for writing fixture files, reading files back, and watching what a log file gains during a test. The model tests, bone tests, net client tests, utilities tests and log file tests all do this, with different names and slightly different behaviour: some fail loudly when a file cannot be written and some carry on. I want every suite to use one shared set of file and log-watching helpers. A fix to that behaviour should then apply everywhere, and new tests should not copy yet another version.

Today each suite reaches for whatever helper lives nearby. The model and bone tests use `modeltest::Log` plus `modeltest::WriteText`, `WriteBytes` and `ReadBytes`. The net client test uses `NetTest::LogWatch` and `NetTest::ReadFile`. The utilities test has a private `WriteFile` built on `fopen`, plus `ErrorLogTail` with its `Text()` accessor. The log file test has its own `ReadBinary` loop over `fread`. They all do the same small jobs: put bytes on disk, read bytes back, and report what a log gained since a point in time. Even so, the names differ, and so do the return types and how failures are reported.

The failure handling is the part that bothers me most. The utilities `WriteFile` does `ASSERT_NE(f, nullptr)` inside a void helper. That only returns from the helper, so the test keeps going and then checks `GetFileLength` and `ReadWholeFile` against a file that may never have been written. I plan a single `testfiles` namespace. Its writer returns a bool, so the call site can wrap it in `ASSERT_TRUE` and the test itself stops. It will take either a pointer and length or a string, because the model tests pass both. The reader comes in two forms: a byte-vector form, `ReadBytes`, for the cache comparisons, and a string form, `ReadBinary`, for the log file checks and the net checks that call `find`. The log watcher is `LogWatch`, with a default constructor, a constructor taking a file name such as `_meshStats.txt` or `_stat.txt`, and the `Added()` and `Has()` calls the tests already make.

I could have promoted one of the existing helpers, say `NetTest::LogWatch`. But the net one sits in a network support header, and pulling that into model or utilities tests drags in winsock for no reason. A neutral header that every suite includes is cleaner. It also lets the suite-specific headers keep only what is really suite-specific, such as `modeltest::FreeTree`, which stays.

Line endings are an edge case. The model and bone expectations are written with bare `\n`. The utilities test expects `"Failed to open string list: u_nothing.txt\r\n"` exactly. So the watcher needs a mode that hands back the bytes as written, which I'll call `LogWatch::AsWritten`. The utilities test asks for it explicitly on `_error.txt` and switches from `Text()` to `Added()`. The default mode probably normalises line endings to match what `modeltest::Log` gave, and I need to confirm that before relying on it. The log file test keeps asserting raw `\r\n`, which works because `ReadBinary` reads in binary.

The other changes are mostly mechanical. I add the `TestFiles.h` include in each suite, switch the `using` declarations to `testfiles::LogWatch`, and drop the `<cstdio>` includes that only served the private helpers. In the model tests I replace every `WriteText`/`WriteBytes` call with `WriteBinary` and every `ReadBytes` call with the shared one. Writing the `.mbm` text in binary is what they effectively did before, since the loader parses whitespace anyway. The old `modeltest` and `NetTest` helpers, and `ErrorLogTail`, may have no callers left afterwards. I still need to check the other suites before removing them.

For tests, the existing expectations are the specification. The exact `_meshStats.txt` additions, the byte-for-byte cache comparisons and the truncation loops that write every prefix of a `.bmbm` must all pass unchanged. If the watcher or writer behaved differently, those strings would show it straight away. The utilities test now pins the `AsWritten` CRLF behaviour, and the log file test pins that the binary read preserves `\r\n` and stops at the written length.